The workbook report's overflow behaviour (rows past a sheet's 1,048,576 continuing on a further "(2)" sheet) can only be tested today by writing over a million rows, which makes the unit test slow and heavy. The report writer should accept a smaller per-sheet row limit, so tests can check the spill-over with a few thousand rows. The full-size case should still be covered by the benchmark.

The writer hardwires SheetRows in two places: openBook sizes rowsPerSheet from it to decide on zip64, and roomForRow compares m_currentRow against it before calling addLongPart for the "(2)", "(3)" parts. So rowsBeyondTheSheet has to generate SheetRows + 1000 samples. I'll add an optional sheetRows constructor argument, defaulting to SheetRows so existing callers are unaffected. I'll keep it in m_sheetRows and use it in both places. I'll clamp it with qBound to 1..SheetRows, since more than the real sheet limit would produce invalid workbooks, and zero or negative would loop on empty parts. The simple export gets the same ability through its Request, and its row check takes qMin with SheetRows.

In the header I'll document the parameter and reword the class comment to say "1,048,576, or the fewer given at creation". The test helper writeReport passes the limit through. rowsBeyondTheSheet then uses 1500 rows per sheet and 1000 extra. It should still pin three sheets, the "(2)" title, a first sheet count equal to the limit, and the last value on the first sheet at sheetRows − 3 − 1. The benchmark gains a "sheets" mode that checks the full-size case with openpyxl.